Brightness-style increments are being moved onto faster paths, but nothing checks what `Increase` actually produces, pixel by pixel, for each channel. I want the documented rule held firm so a faster `Increase` cannot quietly drift on awkward image widths or large increments. The rule: unselected channels stay untouched, "ignore" channels wrap around, and all others clamp to 0–255.

The effects code is being pushed toward wide per-pixel work, with 16-byte vectors of four pixels and a benchmark over a 12-megapixel raster. `Increase` is a natural target for that. Its existing tests probably never compare every channel of every pixel against the plain rule. A vector rewrite tends to break in exactly the places a narrow test misses: tails of rows whose width is not a multiple of four pixels, and increments beyond ±255. I want one randomized check, written straight from the rule, rather than hand-picked cases.

For each size from `OddSizes()`, I draw a random selection, a random ignore mask and an increment per channel in −300..300. That range goes past both clamp ends. I run `Increase` on a copy of a random bitmap and compare each channel byte against the original input. An unselected channel must equal its input. An ignored channel must equal (v + (inc & 0xFF)) & 0xFF, which is wraparound modulo 256 and also handles negative increments correctly. Any other channel must equal `std::clamp(v + inc, 0, 255)`. I use a fixed seed so failures reproduce. I use `ASSERT_EQ`, reporting the size, channel and increment, so the first mismatch stops the test with enough context to debug it.